A few statements in the tests and the main window source are laid out in a way the project's formatter would not produce: long string literals, lists and expressions are wrapped by hand, and includes are out of order. Running the formatter over the tree therefore rewrites them. The wanted outcome is that these files already match the formatter's output, so that a format check passes and later changes show no stray whitespace churn.

In this test file, two statements do not match what the formatter emits. The first is the `write("brackets.srt", ...)` call, whose concatenated SubRip literal continues under the first string. The formatter wants the arguments broken after the first argument and the two literals aligned beneath. The second is the `QStringList` of expected log lines for the top-positioned `.ass` golden row. That list runs past the column limit on one line, so the formatter splits it after the first element. The same kind of drift shows up in the other tests and in the main window source. There, the `QScrollBar` include sits after `QSplitter`, and a few wrapped expressions, such as the `languageOf` name list, the `any_of` lambda and the `rows` condition, differ from the formatter's layout.

I want the files to match the formatter exactly, rather than hand-tune them, so that the check stays stable. None of this alters tokens. The strings concatenate to the same bytes, and the list elements and their order stay the same. The fixtures, expected outputs and logs are therefore unchanged. The test to pin this down is the existing suite, which should pass untouched. A formatter dry run over these files should also report no differences.